The gauge outputs subbasins.geojson and catchments.geojson can only be written when the GDAL module sits beside the tool (or at its built path). Without it, the run says the module cannot be loaded and writes no polygon. Yet the polygons only outline cells that drainPrep already knows. Each placed gauge's sub-basin and whole catchment should always come out as GeoJSON polygons, whether or not GDAL is present. GDAL should be needed only for reading source rasters.

Today there are two ways into the GDAL module. `openGdalLibrary` tries the path next to the executable and then `gdalLibraryBuilt`. `loadLibrary` caches the `GdalLibraryCalls` it resolves from `drainPrepGdalLibraryCalls`. `loadGdalPolygonCalls` opens the library again on every call, looks up `drainPrepGdalPolygonCalls`, and returns a null pointer with a "no polygon can be written" failure when that fails. So the polygon outputs depend on an optional shared library, even though the subbasin labels and gauge cells are computed by the project itself.

I want to trace the labelled cells into polygons in the gauges code, which will include its own polygon header instead of `raster/gdalPolygons.hpp`. That lets the polygon loader here go away. Once it is gone, `loadLibrary` is the only caller of `openGdalLibrary`, so I fold the path search back into it, and this file drops its include of the GDAL polygon header. Keeping the module entry point and adding a fallback would leave two polygon paths that could drift apart. The module's polygon entry point and the shared quiet-error helper should probably go too. The helper is then used only inside the module, so it can live there privately.

The gauges writer also changes. It keeps a sorted list of placed-gauge cells instead of a full grid filled with the no-gauge and frame-ring labels, and it writes polygon areas to a millionth of a km². Tests should check that both GeoJSON files are written when the GDAL module is missing. They should also check that every placed gauge gets a sub-basin and a catchment polygon, with holes and diagonal-only touches handled correctly. Raster reading should still load the library once and report the same failure when it is absent.